The clear-key benchmarks time only clearing the full tape. Nothing measures Ctrl+Z right after C on a full tape, which rebuilds every row with its controls, texts, operators and formatted values. We need a timing for that undo.

The benchmark windows also run over the program folder beside the benchmark, so the recovery file and reports they write leave traces there. Each window should get a throwaway program folder of its own.

This file's Window() holds a static unique_ptr<Form1> from OpenBenchWindow(), which opens the form over ProgramDirectory(). Timing an undo of a clear means the window really clears and then restores state, and it probably writes a recovery file as it goes, so it should not touch the shared folder. The save benchmark already copies the shipped configuracion into a QTemporaryDir and creates an operaciones folder. I am moving that into BenchProgramFolder, and wrapping the folder and the Form1 in a BenchWindow struct. The folder member is declared before form, so it exists before the form is built from folder.Path(). One other benchmark file switches to BenchWindow the same way.

BM_UndoClearKey fills the tape once. Each iteration clears it, untimed, with Command7_Click(0) and processEvents, then times window.Undo() through TimeKey. If CurrentRow() is not back at kLastRow, it skips with an error, which catches an undo that did not bring the rows back. I use ten iterations, manual time and milliseconds, and report the samples the same way BM_ClearKey does.